The URL grid does not keep up when the table changes from elsewhere. A flag written outside a run, a run's committed flag group, or rows imported by another caller should all show in the grid, with a run's flags refreshed once per commit rather than per write.

Today UrlTable carries the grid's own row edits: appendRow, updateRow and deleteRow. It also writes flags with setFlag and setRowFlags, which do not emit rowsChanged. That mixes the grid's editing with the table's storage. I am moving those row edits into UrlGridRows, a small class built over a UrlTable. The table will emit rowsChanged for a flag written outside a batch, and once when a batch is committed. Keeping the edits on UrlTable would leave the grid's concerns tangled with the table, which every caller shares.

This test clears a URL's flag mid-request by calling table->updateRow. That member goes away, so the test needs the new header and must call UrlGridRows(*table).updateRow with the same arguments. A null url with "E1" and false still changes only that flag. What the test pins stays the same: a flag cleared while a request is pending is honoured when the run reaches that URL.